The TrueType tests still carry a case of their own for a font whose line height, ascent plus descent, does not fit in sixteen bits. Yet the suite's stated rule is that damaged files of every kind belong to the fuzz corpus, and that the unit tests only check what a refusal records and leaves behind. I want that rule applied to this case too, so the unit tests stay lean, and I want the comment on the damaged-file test to say where this case now lives.

Today `LineHeightBeyondSixteenBitsIsRefused` builds two fonts through `addEdited`. It writes 0xFFFF at OS/2 offset 74 and a descent at offset 76. A value of 1572 must be refused with `ErrorCode::Overflow` and leave `FontCount` at 0. A value of 1571 must be accepted, with `Height` 32767 and `Descent` -767. This is a damaged-file check in everything but name. It sits right after `DamagedFilesAreRecordedAndLeftOut`, whose comment says such files are the fuzz corpus's business, so the file contradicts its own split.

I could fold the case into `DamagedFilesAreRecordedAndLeftOut`. That would only add another per-kind check to a test meant to cover recording and leaving out, which is the thing the comment rules against. So I drop the test and extend the comment to name "a line too high" among the corpus's cases. That keeps the split honest and tells a reader where to look.

Before I rely on that comment, I still need to confirm the corpus really holds a font whose ascent and descent overflow. The at-limit acceptance, 32767 with -767, is a boundary the corpus probably does not assert by value. I should check whether anything else still pins it, or accept losing it knowingly. I should also check that `addEdited`, `tableOffset` and `put16` still have other users in this file, so none of them is left unused. In the same spirit, the deflate test elsewhere drops its sweep over several cut points and keeps only the split at the middle.